The messages shown when invoices are handed over to the OP-Verwaltung always use the plural form. With a single invoice the user reads "Es wurden 1 Datensätze gefunden … diese Rechnung(en)" and "Es wurden 1 Rechnungen … überstellt". That is ungrammatical German and looks sloppy. For exactly one record, both the confirmation question and the closing info should use proper singular wording. The plural texts for other counts should stay as they are.

TransferInvoicesToOP builds two texts with QStringLiteral(...).arg(n). The first is the AskYesNo question, using ids.size(). The second is the closing ShowInfo, using the number actually transferred. Both are plural-only templates, so a count of 1 gives the wrong grammar. Elsewhere in the project, the delete, edit, book and print messages are being moved to a shared CountedText helper from core/messages/countedtext.h. It takes the count, a plural template with %1, a singular text (which may itself contain %1) and an optional field width. I want this file to use the same helper rather than an inline ternary or a local function, so the singular/plural rule lives in one place. The singular question also drops "Rechnung(en)" in favour of "diese Rechnung", because the hedge makes no sense for one item. I only need to include the header and wrap both strings.

Edge cases: the confirmation count and the transferred count can differ if some invoices fail. So each message has to be decided on its own number, not on ids.size() alone. Zero keeps the plural form, which reads correctly in German ("Es wurden 0 Rechnungen"). The existing transfer test builds its expected closing text with plural-only wording. It has to switch to the singular "Es wurde 1 Rechnung …" when n == 1. A test should pin down that a single transfer shows exactly that text, and that larger counts still show the plural.